Filtering a large folder's list of entries by typed text is slow. Every keystroke walks each entry's full texts, even though most entries can be ruled out from the first few letters of their searched fields. Callers also cannot tell whether a file that is not kept is really absent or just not listed yet because the folder is still being scanned. Both should be answerable cheaply, so that filtering stays responsive on big folders.

The class keeps `entries_` in listing order, with `where_` mapping file names to positions. A search has nothing compact to test against, so it ends up touching each entry's texts. I want a brief per-entry summary, kept in the same order as `entries_`: the car number and the upper-cased heads of each searched key, packed eight units into two words, plus their lengths. The first word goes in one row and the second in a separate "more" vector, so the common short search reads only the smaller row. `May_Match` checks an entry against the packed search text and only rules entries out. Entries whose upper case changes length, and search texts that do, pass whenever the entry has a searched key present, and the full comparison still decides. `Set_Row` must run wherever an entry is added or replaced, and `rows_`/`rows_more_` must be erased or reordered in step with `entries_`. I still need to check every such place.

For the second need I add `listed_`. It is set when a scan of the folder ends and cleared when the folder changes. `Keeps` says whether a given folder is the kept one, probably after the same cleaning of the path. Tests should pin down three things: `May_Match` never rejects a real match, including texts longer than eight units and texts that differ in case; rows stay aligned after updates and removals; and `Listed` stays false until the scan ends.